When the editor's font lacks Japanese glyphs (a Latin-only font, for example), Japanese characters in the text are drawn blank. They should instead show up in a suitable Japanese font, in the same fixed cells, while the chosen font's own characters stay unchanged.

Right now a Face holds one QRawFont, Raw. Glyph converts the CP932 character to UTF-8 and asks Raw for its glyph index. When Raw has none, it caches 0 in Glyphs, and TextOut skips that character, so it leaves an empty cell. Qt would normally substitute a font here, but QGlyphRun with a raw font does no fallback. I'll build a second QRawFont per face with QRawFont::fromFont(Font, QFontDatabase::Japanese), which is the font Qt itself would use for Japanese in place of Font. Glyph tries Raw first and only uses the fallback when Raw has nothing. Glyph indexes are per font, so the cached value has to say which font it belongs to. A high bit, InFallback, does that and keeps the single quint32 table, probably because indexes never get near that bit.

TextOut then collects two sets of glyphs and positions and draws one run per font. Both use the same cell positions, clip, pen and strike-out. It returns early only when both sets are empty. 0 still means that neither font has the character. The test should pick an installed scalable font that lacks 日, and skip if none exists. It should check that 日 and 本 get ink on their lead-byte cells and none on the trail-byte cell, and that Latin letters match the chosen font's own rendering.